When two clients start at the same moment against a database made by an earlier version, which has no stock balances yet, both run the schema upgrade. One adds the balances. The other waits, then finds the work already done. That second client should carry on normally, but today its early exit seems to leave its transaction rolled back, which can break whatever the caller was doing around it. Both clients should finish cleanly, and the existing lines should be counted into the balances exactly once. Please add a test that covers this start-up race.

Today `SchemaInstaller::upgrade()` opens a `Transaction` and takes `db_.lockKey("schema.upgrade")` so that two clients starting together are serialised. It then checks `lacksBalances()`. If the balances already exist, it returns false straight away without committing. The comment next to the lock says the second client should "find the work done", and it does reach that check. What happens on that path afterwards is the problem.

I think the cause is that early return. It leaves `tx` uncommitted, so when it goes out of scope the `Transaction` probably rolls back. If `upgrade()` is called inside a caller's own transaction, that rollback most likely marks the outer work as failed too, even though the installer wrote nothing. I should check how `Transaction` handles nesting before relying on this, but the symptom fits: the winner commits and the loser's surrounding work is lost.

One alternative is to do the `lacksBalances()` check before opening the transaction and skip the lock when there is nothing to do. That reopens the race, because the check only means something while the lock is held, and the lock belongs to the transaction. So I keep the order of transaction, lock, then check, and on the "already done" path I commit the empty transaction before returning false. Nothing has been written, so the commit costs nothing, and a caller's transaction can go on. The return value stays false, so callers still learn that no upgrade happened.

For the test, the existing upgrade test already builds an old-style database by hand. On SQLite it drops the six balance triggers, and on Postgres it drops the two triggers and their functions. On both backends it drops `ix_dbjlsub_wp_fg` and `ck_balance`, then inserts three `dbjl` headers and four `dbjlsub` lines. I want the same starting point for the concurrent case, so I move that setup into a helper in the anonymous namespace and call it from both tests. The first test's behaviour does not change. The new test uses `test::RunTwoClients` with the settings from `TestDb`. I expect it to give each client its own connection and report per client whether its transaction committed, plus any error. Each client just calls `SchemaInstaller(own).upgrade()`.

The test asserts two things. Both clients must report committed, and the failure message should join both error strings so the output says which one failed. Then `sum(kc_sl)` over `ck_balance` must equal 11. That is 10 and 4 received less 3 issued back out, for warehouse 1. Document 903 has a null `ckid` and should not count. If both clients ran the backfill, the sum would come out at 22. If the balances were never built, the query would fail or return nothing. So the number checks the "counted once" promise directly.

Edge cases: which client wins the lock is not fixed, so the test must not depend on order, and it does not. Both backends go through the same path, but the lock and the nested-transaction behaviour differ between SQLite and Postgres. The test should run on whichever backend `TestDb` is set up for. Other callers of `upgrade()` that relied on the rollback side effect are unlikely, but I still need to look through them.